The image finders (findimg, findimg2, findimg3, findsrc, findsrc3 and the ellipse tracing) quietly report fewer images than a source really has when the current grid is too small to hold them all. Nothing tells the user that images are missing, so results can be wrong without any hint. These commands should still run and print what they find. They should also warn once per command when the grid cannot hold every image, name the first source affected and how many others are, and advise a grid large enough, in the same terms the existing grid check already uses.

Right now `edge_holds` does two jobs in one pass. It maps the edge of the grid, scaled by `scale`, into the source plane. It gives up if a mass centre lies outside the edge or if any edge point has a Jacobian determinant that is not positive. It then takes the longest step of the mapped curve and checks every disc in turn: the curve must stay clear of the disc by `d.r + step + 0.02*d.r` and wind exactly once around it. The answer is a single bool for the whole set, so it cannot say which disc failed or how many did. Separately, `GridNeed::require` builds its advice text inline and passes it straight to `fatal`.

The finders never run this check, so a too-small grid just loses images without a word. I can't reuse `require_grid_holds` for them, because it stops the run. For findimg and its kin the images that were found are still worth printing. What the user needs is a warning that says the list is incomplete and what to change.

To report the first source not held and a count of the rest, I need a per-disc test. Calling `edge_holds` once per disc would redo the mapping each time, and the mapping is the costly part: a `potdefmag` call at every edge point. findimg2 and findimg3 can pass many sources. So I'll split the work. `map_edge` does the mapping once and returns the u, v points, the longest step, and a `usable` flag. `disc_held` tests one disc against that result, and returns false when the mapping is not usable. `edge_holds` becomes map-then-loop, with the same logic as before.

The advice text also needs to be shared. I'll move the three message forms into `GridNeed::advice(what)`: one for when no scale up to `kMaxScale` works, one for the polar advice, and one for explicit grid limits. `require` keeps its "in <who>: " prefix, using `lost_who_` when it is set and `who_` otherwise, so its fatal text stays the same.

The new `warn_grid_holds` takes the grid edge as built and maps it at scale 1. It counts the discs that are not held and remembers the first one. If all are held, it returns true. Otherwise it builds a `GridNeed` from all the discs with an empty who, so the advised grid covers every source, not just the first. It then warns "the grid does not hold every image of the source at (u, v)", adds "nor of N more of the sources" when more than one is lost, and appends the advice. There are a few edge cases. An empty list returns true at once. An unusable mapping, for example when the edge meets a critical curve, makes every disc count as lost. If the advised scale also fails, the `lost_who_` path gives the "check gridhi1 and the model" message. The finders pass point sources with radius 0, so the clearance reduces to the step. On the caller side, each finder collects its sources (after `source_of_image` where it traces from the image plane) and calls the check once, before committing its output, so there is one warning per command.

A test should run findimg against a known lens at a source with one image and at one with three images. It should check that the WARNING text names the source and advises a gridhi1, and that results are still printed with fewer images than expected. Rerunning with the advised gridhi1, and with a much larger one, should give no warning and the full image count. A findimg3 file holding one safe source and the two lost ones should produce exactly one WARNING, naming (0.58, 0.58) with "nor of 1 more", and should still write its output file.